When lok is started under nohup, or as a background job from a shell, it still dies on a hangup or responds to Ctrl-C. That happens because it installs its own handlers for SIGINT, SIGTERM and SIGHUP without first checking whether its caller set them to be ignored. It should respect the disposition it inherits. A signal the caller ignored should stay ignored, both under the process-wide cleanup handling and while a cancellable operation is running. Only signals that were not ignored should get lok's handlers.

Right now installSignalCleanup and the CancelOnSignal constructor each loop over SIGINT, SIGTERM and SIGHUP and call sigaction on every one, whatever the previous disposition was. Under nohup, SIGHUP starts out as SIG_IGN, and lok replaces that with onSignal or onCancelSignal. A later hangup then cleans up and ends lok, which is the opposite of what nohup asks for. A background job started by a non-interactive shell has SIGINT ignored, and the same thing happens there.

The usual fix is to query each signal before installing. But CancelOnSignal runs after installSignalCleanup. By then the old disposition is lok's own handler, so a check made at that moment can no longer tell that the caller ignored the signal. I will put both installs behind one helper. It takes the sigaction to install and keeps a static snapshot, built once on the first call, that records which signals had SIG_IGN before lok touched anything. Every call after that installs the given sigaction only on signals that were not ignored. The snapshot lives in a function-local static, so its initialization is thread-safe. A failed query counts as "not ignored", so lok keeps handling the signal.

The CancelOnSignal destructor probably restores dispositions, and it still needs a look. It must not install a handler on a signal that was left ignored. The header comment should say that ignored signals stay ignored. A test should start lok with SIGHUP and SIGINT set to SIG_IGN, send them both outside and inside a CancelOnSignal scope, and check that lok carries on. It should also check that a non-ignored SIGTERM still cancels the work.